Match copying in the decompressor's hot path costs more than it should. Most matches are short, yet every copy enters a loop. Short matches should be copied with as little branching as possible, and output must stay byte-for-byte identical for every distance and length.

Right now `CopyMatch` picks its path by distance first. When `distance >= 16` and SSE2 is available, it runs a do/while of 16-byte loads and stores. Otherwise, when `distance >= 8`, it runs a do/while of 8-byte `Load64`/`Store64` copies. Either way, a match of only a few bytes pays for loop setup and a backward branch. I want the common short case to be straight-line code. Under `distance >= 8`, I'll do two unconditional 8-byte copies and return when `length <= 16`. Only longer matches then fall into the SSE2 16-byte loop (if `distance >= 16`) or the 8-byte loop.

For distances 8 to 15, the second word reads from `src + 8`, which may overlap bytes the first store just wrote. That is correct, because the first store finishes before the second load. One cost: a short match with distance 8 to 15 now always writes 16 bytes, where the old loop could stop after 8. I still need to confirm that callers leave at least 16 bytes of slack past the output end. A test should compare against a bytewise reference for distances 8, 15, 16 and larger, with lengths around 8, 16, 17 and 32.